Add support for -stream_loop on an input, so it can be read again a given number of times, or without end with -1. Today the option is missing, so an input cannot be repeated. Each later read has to follow on in time from the earlier ones, with no jump back to zero. Progress should count the total length of all reads.

Today an input file is read once, and when its reader gives EOF the input simply ends. TInputFile keeps per-file state such as origin_from_first_packet and ogg, but nothing about repeating. Looping needs per-file state: how many reads are still to come (-1 without end), and how far the packets of the current read are moved. I hold that offset as a duration plus its own time base, loop_duration and loop_time_base, starting at microseconds. A stream time base is picked when the offset is set, and each packet's shift is rescaled from it. The flag read_since_loop is there so that an input which gives no packet after a restart does not loop forever.

To find how long one read lasts, TInputStream tracks the earliest and latest pts it has seen (min_pts starts at INT64_MAX, max_pts at INT64_MIN). It also keeps nb_samples from the last decoded sound frame. The last frame's own length is added to the span: the last sound frame's samples where sound is decoded, otherwise one picture's time at the stream's rate. The restart code takes the longest stream, compares lengths exactly with a 128-bit cross product, and guards the addition against overflow. On each restart the decoders are flushed without ending their filters, and the file seeks back to its start. If that seek fails, the input ends instead.

A test should check that -stream_loop 2 gives three back-to-back copies with rising timestamps. It should also check that -1 keeps going, and that the progress length is multiplied by the number of reads.